Windows over the main window show lists whose texts are cut off. A part's long remark in the part dictionary is clipped. The shipped "系统默认" rows in 仓库设置 and 车辆品牌设置 are clipped too, and so are the period and repair-type columns of the reception analysis. Some business windows in the workspace are also drawn wider than the workspace itself.

Each shown column should open wide enough for every one of its texts and its caption. Where the grid has no room for that, the columns should share the room by what their texts need. The window should stay inside its room, so users can read every column as it opens.

The window-columns test opens a few registered windows over a 1280-pixel main window and checks three things. The window must lie inside the main window's geometry. Each visible grid's ColumnsWidth must not exceed its width. Each row must be at least as high as its tallest text. None of this looks at whether a cell's text fits across its column. A grid can pass with every column narrower than its content, which is exactly the complaint: designer widths are kept, and longer data is clipped.

The core of the fix lives elsewhere. Once a window stands at its size, a list's visible, non-normal-mode grids get their columns fitted to the grid width. Texts are measured in the cell's own font, both on screen and on paper. Columns grow to their texts only when all the texts together fit. Otherwise the room is shared by taking width back from columns that have spare beyond their need. This runs from a zero-delay timer after layout, because fitting before the frame settles would measure against the wrong width.

In the test I need a per-cell check, not another aggregate one. For each shown column, skipping hidden ones and those with ColWidth of zero or less, I convert ColWidth to pixels through ColWidthToTwips and TwipsToPixelsF. Then I check every row from the header row 0 to MaxRows. Each cell's look comes from SpreadPrintSheet, so the font is the one the cell actually draws in, not the grid default. The text's horizontalAdvance plus a margin of 4 pixels must be within that width. The margin is a little looser than the fitting code's own screen room, so the test pins "whole" without mirroring its constants.

The data has to provoke the problem. Both parts get a remark longer than its column is drawn. For the analysis, I need many columns: twelve repair types, with an order of each in every quarter of 2024. That gives fourteen columns beside the periods. The type 一般维修 is left alone, and the other types are inserted with Where ID>1 cleanup, probably to keep the shipped default row.

New cases also change how windows are hosted. frmSetupMake reuses the registered frmSetup with m_nSetupType 1, beside the existing type 8. frmListDict with DictEnum 4 and the analysis window are business windows, so I create them without a parent and hand them to main.AddChild. Their room is then the workspace viewport rect rather than the main geometry, and the frame is the subwindow, which I delete at the end.

A child is laid out twice as the workspace takes it, and the fitting waits on a timer. So I process events a few times before opening, not once. The analysis window is then driven through its own controls: a date range, the quarter option, and cmdSearch_Click. That way the grid is fitted against the columns the query actually produces.